When a packet parser's construction fails partway, the expat parser it already created is never freed. The constructor feeds a first piece of markup to expat, and anything that throws there, or later in the constructor, leaves the parser leaked. The destructor is the only thing that frees it, and it does not run for an object that never finished constructing. I want the expat parser released on every path, including construction that throws, with no change to parsing behaviour or error reporting. A few nearby comments are also unclear and should be worded more precisely.

Today PacketParser holds a raw XML_Parser in m_parser and calls XML_ParserFree on it in its destructor. Setup checks for a null parser and throws std::bad_alloc. It then registers the user data and the start, end, text, doctype and entity handlers. After that, the constructor calls parsePiece with the opening bytes from kOpening. parsePiece can throw: it rethrows a failure captured from a handler, reports bad UTF-8, or goes through failWithParserError, which is marked [[noreturn]] and throws DamagedPacketError.

That is the root of the leak. If any of those throws come out of the constructor body, C++ never runs ~PacketParser, because the object never finished construction. The expat parser has already been allocated and is simply lost. The null check is not the problem, since nothing was allocated in that case. The problem is any exception raised after a successful create.

The fix is to make the member own the parser itself. I will use a std::unique_ptr over XML_ParserStruct, the struct that the XML_Parser typedef points to, with a small deleter that calls XML_ParserFree. Once the member is fully constructed, its destructor runs during stack unwinding even if the enclosing constructor throws. The hand-written destructor then goes away. I prefer this to wrapping the constructor body in try/catch and freeing by hand. A catch block would have to be kept in sync with every future throwing step, and it would duplicate the destructor. unique_ptr also never calls the deleter on null, so the bad_alloc path stays correct without any extra check.

Every expat call then needs the raw handle, so I add .get() throughout. That covers XML_SetUserData and the handler registrations, XML_Parse, XML_GetErrorCode, XML_GetCurrentLineNumber, XML_GetCurrentByteIndex and XML_GetCurrentByteCount in noteEvent, the row-start bookkeeping and reserveFromSample, and XML_StopParser in the exception guard. The `if (!m_parser)` test still works through unique_ptr's bool conversion. I still need to look at how m_parser is initialised in the constructor's initialiser list. Constructing from the raw pointer that XML_ParserCreate returns should compile as is, but I want to confirm it. The copy constructor and copy assignment stay deleted, and with those declared no move operations are generated, so the class stays non-copyable and non-movable as before. I will also add the memory include. While I'm here, I'll reword the comment on takeBlocks and the note about expat handing over valid UTF-8 so they say what they mean more precisely. That is comment-only work.

One edge case is ordering. The user data points at this, and expat callbacks can fire only during XML_Parse, which happens inside member functions. So freeing the parser when the member is destroyed creates no dangling callback. Member destruction order also does not matter here, because expat does not call back during XML_ParserFree.

A test should drive construction into a throw after the expat parser exists and check that nothing leaks, ideally under a leak checker. It should also confirm that the thrown error type and message are the same as before. The most likely way to trigger this is a failure while parsing the opening piece, or a handler that throws during that first parse. Ordinary successful parses, continuation parses and damaged-document errors thrown after construction should behave as they do now.